The line in the window check test that builds the two-line document (around FindingsAreMarkedAndVisitedInTurn) does not follow the project's formatting rules. The formatter wants it laid out its own way. Reformat it so the file passes a formatting check and future diffs stay clean. Behaviour must not change.

In FindingsAreMarkedAndVisitedInTurn, the QByteArray document is built from two adjacent raw string literals. They are aligned under the first one, after the equals sign. That alignment stays within the width the formatter allows, yet the formatter still rewrites the line. The other edits in this batch are of the same kind: include order, a ternary in InputName folded onto one line, and a setApplicationVersion call re-wrapped. So this is a formatting pass, not a logic fix.

I will break after the equals sign and indent both literals on their own lines. Adjacent literals still concatenate at compile time, so the bytes of the document do not change. OpenSourceFile, VerifyPanesShow and the later comparisons see the same input. The raw-string contents, including the "5#x#y+1#pasliste" and "5#x#z+1#pasliste" codes, must not change. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff, are the checks.